A typed-character handler on an edit field may destroy the field, and its peer with it. Today every backend peer guards against that in its own ad-hoc way: it copies members aside, then checks a window handle or a control lookup afterwards. The field itself should report when it is gone, so that no backend ever touches a destroyed peer after the handler runs.

EditPeer::KeyLeft calls edit.NativeChar(c). It applies the returned character only if that is nonzero and edit.Peer() == this still holds. The other backends repeat the same idea: the window-handle peer checks IsWindow on a copied HWND, the widget peer compares backend.ControlOf(widget) against a saved control, and the element peer does the same with a saved id. Each copy of this check can be missed or get out of step with the rest. The Edit class now owns the problem. It watches its own peer across the handler with a PeerWatch and returns an empty optional from NativeChar when the field or its peer went meanwhile. With that, this peer only has to test the optional: nothing given means stop, and zero means drop the character. I also rename KeyLeft to ActOnKey, which has to happen in PeerState, CheckBoxPeer and User::Deliver too.

Edge cases: a handler that destroys the field must make ActOnKey return without calling ApplyChar. A handler that returns 0 must still drop the character. A test should destroy the field from the typed-character handler and confirm nothing touches the freed peer. It should also check that the key-up path is only left to the peer when NativeKeyUp did not take the key.